When someone edits the settings file in a text editor that saves as UTF-8, with or without a byte-order mark, the club's name and other accented values come back garbled. The mark can also spoil the first line. Such a file should read exactly like a Windows-1252 one, and the next write should store it back in Windows-1252.

Today IniFile::Load reads the file's lines with ReadLinesIfExists and treats every byte as Windows-1252. A UTF-8 "é" therefore becomes two characters. A leading BOM sticks to the first line and probably stops "[Fichier]" from matching as a section. I will read the raw bytes and run them through a new DecodeSettingsBytes before SplitLines. That function strips a leading BOM. A marked file, or one that IsUtf8Text accepts, goes through the existing DecodeExternalText, and any other file passes through unchanged. I am not decoding every file unconditionally. IsUtf8Text is the guard, and it needs at least one byte beyond ASCII that is all well-formed UTF-8, which real Windows-1252 accents almost never form.

Edge cases: a lone "\xc3", a valid pair followed by a stray "\xe9", "LÉCUYER Benoît" as Windows-1252 text, and a BOM before pure ASCII. A character that Windows-1252 lacks becomes "?". The tests should pin each of these down, and should also check that one write after loading a UTF-8 file, with or without the BOM, gives the Windows-1252 bytes.